Two benchmarks in this file, the read-and-hash append floor and the plain OpenSSL MD5 throughput benchmark, each hand-roll the same OpenSSL digest sequence. Each one creates a context, initialises it with MD5, feeds bytes, finalises into a stack buffer, keeps the result alive so it is not optimised away, and frees the context by hand. The duplication makes it easy for the two baselines to drift apart, and the manual free is easy to miss if either benchmark grows an early exit. I want one shared way to run the library MD5 so both benchmarks measure exactly the same thing, and cleanup should happen without any manual step.

Right now AppendBackups_ReadAndHash and Md5_OpenSsl each allocate an EVP_MD_CTX with EVP_MD_CTX_new before the timing loop and free it with EVP_MD_CTX_free after. Each keeps its own unsigned char digest[EVP_MAX_MD_SIZE]. Inside the loop, both call EVP_DigestInit_ex with EVP_md5(), then EVP_DigestUpdate, then EVP_DigestFinal_ex, and then pass the digest to benchmark::DoNotOptimize. The two copies are identical apart from how many updates happen per iteration. One benchmark hashes kAppends file reads and the other hashes one digestInput buffer. The two numbers are supposed to be comparable baselines, so keeping two copies of the hashing code invites them to diverge quietly.

I'll write a small non-copyable RAII wrapper, LibraryMd5. It owns the context and frees it in its destructor, and it exposes begin, add and end to match the init, update and final phases. The digest buffer and the DoNotOptimize call live in end, so neither benchmark can forget to keep the result. Copying is deleted because a copy would double-free the context. I keep the context allocation outside the loop, as today, so the allocation and free are not timed. I considered a single one-shot helper that takes a list of buffers. I rejected it because ReadAndHash reads each file inside the loop and feeds it straight in. A one-shot helper would force every read to be collected first, which changes the memory pattern being measured. The begin/add/end shape keeps streaming intact.

Some edge cases. In ReadAndHash, passing in.readAll() directly to add binds the temporary to a const reference. That is fine because the update finishes before the temporary dies. The std::abort path skips destructors either way, so nothing changes there. Return codes from the EVP calls are ignored now and still will be. That is acceptable for a benchmark, but worth a look if a failure could ever skew the results. SetBytesProcessed stays the same in both benchmarks.

There is nothing to test functionally beyond both benchmarks still building and running. What matters is that the reported throughput is the same as before for both, since the timed work per iteration is unchanged. Any other benchmark in the project that hand-rolls EVP MD5 probably ought to switch to the wrapper too, which still needs a look.